Importing a large texture copies its pixels several times. The decoder copies them out of the decoded image, the helper builds one message holding them, and the parent keeps growing its receive buffer and then copies again into the texture. For big images this costs memory and time. Each copy that is not needed should go.

Today Decode converts to RGBA8888 and then memcpys every scanline into Image::rgba, a std::vector. EncodeImage then appends that vector to a header string. RunHelper grows its std::string chunk by chunk with no idea of the final size, and ImportTexture hands the Texture a pointer into that string, which probably means one more copy. My plan is for Image to hold the converted QImage itself and to expose Rgba() and RgbaSize() over constBits(). That only works if the rows are packed, so Decode checks that bytesPerLine equals width*4 and fails otherwise. I use a check rather than falling back to a row-by-row copy, because RGBA8888 rows of 4-byte pixels have no padding.

The helper writes the header and then the pixel bytes straight from the QImage, so it needs a WriteAll overload that takes a pointer and size. On the parent side, a MessageSize callback reads width and height from the first 20 bytes. RunHelper uses it to reserve the buffer once, capped at max_answer. The Texture takes ownership of the string together with its offset. MessageSize returns 0 for error messages, and for short prefixes, so nothing is reserved then. Tests should check that a decode and encode round trip produces the same bytes as before, and that an image whose rows are not packed is rejected.